Two things the program should do are still missing. First, there is no automatic check for updates. After some days of use, and then again on a configurable interval, the program should check for a newer version unless the person has turned automatic polling off. Second, when an error escapes a window, the person can only dismiss the error dialog. They should also be able to end the program from that dialog, and any error report should describe what the program was doing at the time, without ever including a password.

Today the application's environment supplies the system folders, the recovery key and the support address, but nothing about dates or update checks. The protect window's activation handler runs once and does nothing else. Its comment says the update poll belongs there and will arrive with the update settings window. HandleException shows the error dialog, and the run always continues. There is no way for the person to stop, and the dialog has no context about what was happening.

For the poll, I'm adding Today, CheckUrl and LanguageId to TEnvironment as std::function members. Their defaults are LocalToday, UpdateCheckUrl and UserLanguageId, which come from the update settings header. Making them injectable means tests can fix the date and the URL instead of relying on the real clock or registry. The activation handler reads FirstStart, PollInterval (default 14) and AutoPoll. If FirstStart is 0, it writes today minus 3, which puts the first poll some days after first use rather than immediately. If AutoPoll is on, it polls through frmHelper when today minus LastPoll, or minus FirstStart if there has been no poll, is at least the interval. Tests should cover the exact boundary where the difference equals the interval, AutoPoll off, a missing frmHelper, and first-run seeding.

For errors, the dialog is routed through the helper window's error notification, and TApplication gains Terminate() and a TerminateRequested flag. Terminate sets the flag, cancels work in progress the same way the person's Cancel does, and closes every open window, so the front-ends' loops end. Front-ends still need to check the flag and close the main window. WorkflowContext() returns the mode, the folder and the open windows as one "Name: value" line each. A test should assert that no password ever appears in it.